Numbers read from grid setup files, measured side files, attempt names and frame-rate calculations get cast straight to int. A damaged file holding a huge value, such as a grid number of about 1.4e14 found by fuzzing, then overflows, which is undefined behaviour. Such values should always become a sensible whole number.

Today several places turn a double that comes from outside into an int with a plain static_cast or int(). These are parseGridSetupFile for the grid number, MeasuredSideFile::measuredFrame, firstFreeAttempt when it raises the attempt number, and halfwayContactFrame. When the value is out of int range or NaN, the conversion is undefined. The existing Int helper doesn't fit because it floors and returns a double. These callers want truncation toward zero, matching what the casts do now for in-range values, so -2.5 becomes -2.

I'll add one helper in NumberText that maps NaN to 0, truncates, clamps to int's minimum and maximum, and only then casts. Every one of those call sites switches to it. In firstFreeAttempt I add the 1 before converting, so even the maximum value can't overflow. The test should pin down truncation for 123.9 and -2.5, clamping of 1.38601e14 and -1e300, and NaN becoming 0.